When a run copies a file whose name holds a line break, the checksum file silently gets a broken entry, because the name splits the entry across lines. Running xxhsum -c on that file then fails or reports nonsense, and nothing in the run's report explains why. The batch file already leaves out such names and says so in the report. The checksum file should do the same: keep every good entry, and say plainly in the report which copied file it could not record.

Today ConversionRun::writeChecksums collects a relative path and hash for every copy-only task with a non-empty hash that was converted or skipped as already converted, and hands the list to recordChecksums. Nothing checks the path, so a name like "copied\nline.mpg" becomes two lines in checksums.xxh128. The batch file already handles the same case in finish(): fitsOnOneLine tests each command, and noteFileProblem records LeftOutOfBatchFileText with the source path.

I want to reuse fitsOnOneLine rather than write a second check. It only looks for '\n' and '\r', so it works for any text, and I'll rename its parameter to text. The report message should also be shared. I'll turn LeftOutOfBatchFileText into LeftOutText, which takes two arguments: the name of the file being written and the file left out. The batch call passes QFileInfo(batchFilePath()).fileName() and the checksum call passes ChecksumFileName. That means including workingfolder.h where batchFilePath lives. For the checksum note I'll report task->output(), because the line records the copy, not the source. Whether recordChecksums itself drops the line or escapes it still needs a look. The note is what the user sees, and the test below depends on xxhsum -c passing.

In the end-to-end test with hostile names I'll add "copied\nline.mpg" to the list. The file count still rises by one per name. The test should check that the details contain both messages with the exact file names and paths, the source for the batch file and the output under "src $(touch pwned)" for the checksum file. xxhsum -c should still succeed on what remains.